The command-line tool can only decode saved hex logs, so scripts and fleet setups still need the windowed app to work with configuration files or to talk to a transmitter. The CLI should expose the configuration file operations (`config json|write|check|stats`) and transmitter commands reached through `--port N|DEVICE` (retrieve, send, enable, enable-logger, disable, check-config, clock, utc, status). Both should appear in the usage text and follow the existing exit codes.

Right now `main` handles `--version` and the `log` command, and prints a usage text that lists only `log decode`. The config and port handlers live in their own units, `ConfigCommand.h` and `PortCommands.h`, and are called as `tavin::RunConfigCommand` and `tavin::RunPortCommand`, the same way `RunLogCommand` is called. So the entry point needs to include both headers, dispatch to them, and describe them in `kUsage` so that `--help` is honest. `--port` differs from the other commands because it takes an argument before the subcommand. I pass `argv[2]` as the port and the rest as the argument vector. If `--port` comes with nothing after it, I print a short message to stderr and return 3, the documented code for bad input. The handler still sees an empty argument vector when nothing follows the port.

The template loader also changes here. A template whose timed or random data source is "Sensor" now switches `SDI12Present` and `InternalPresent` on. A test should cover a template with TDS alone, a template with RDS alone, a template with neither source set to Sensor, and a file that is not a template.